On Windows 10 1809 the ANSI code page is not UTF-8, so a `--report` path with non-ASCII characters, such as a Chinese user name, is misread. The folder check can then fail, or its error message can come out garbled. The report folder should be found correctly, and its error should read properly, for any UTF-8 path.

In RunCommission the report folder is checked before the site is commissioned. Today the code builds a std::filesystem::path straight from the std::string *site.reportPath and calls absolute(...).parent_path(). It then tests is_directory and, on failure, throws InputError with folder.string(). On Windows that narrow constructor reads the bytes in the ANSI code page, and string() converts back the same way. A UTF-8 path containing characters outside the code page is therefore mangled. A folder that exists can look missing, and the message shows the wrong text.

The rest of the tool is moving to the same pattern: strings stay UTF-8 inside, Utf8Path turns them into a path, and Utf8Text turns a path back into UTF-8. I use those helpers here instead of a separate conversion or std::filesystem::u8path, so every file agrees. A test should give a report path in an existing folder with a non-ASCII name and expect no error. It should also give a missing non-ASCII folder and check that the InputError text contains that folder's name intact as UTF-8.